Marker to peak and marker to next peak can land on a position that the screen does not actually draw. When the horizontal plotting step is coarser than one sample, the plot shows only every step-th point, yet the peak search looks at every sample. The marker should be placed only on a point the user can see, using the same step the display uses.

Today drawn_points builds its list from every index, from 0 up to the smaller of the trace count and VariantRow::last_index. It takes its geometry from trace_geometry(s), and the step in that geometry is whatever that function fills in. peak_marker_position and next_peak_marker_position both search that full list. So whenever the display skips samples, the highest value the search finds can sit on an index that is never drawn. The fix is to let the caller pass the step. drawn_points then overrides g.step, clamped to at least 1, walks the indices in strides of that size, and reserves last / step + 1 entries.

I could instead have trace_geometry work the step out from the form. But it only receives InstrumentState, and the step comes from HScroll1 in the window. For that reason the window computes plotting_step(form_.value(ctl::HScroll1) * 0.1), the same expression the redraw probably uses, and both click handlers in MainWindow pass it in. The step comes before from in next_peak_marker_position, so every call site has to be updated.

Edge cases: a step of 0 or a negative step clamps to 1, so the loop always moves forward. The last index may be skipped when it does not fall on the stride, which matches what is drawn. A test should set a coarse step and check that both peak positions fall on multiples of it.